The beam-order convention is wrong across the beamformer and its display. Beam 0 should be the port edge of the fan, so a starboard target lands in the high beams. On the sector picture, beam 0 sits at the right-hand end, so starboard targets appear on the left. The tests encode the opposite convention and need to match.

The ScenePicture test currently asserts that a starboard target, with a positive bearing, shows about 190 pixels to the right of the apex column, and a negative bearing shows to the left. That follows from treating beam 0 as the starboard edge. The beamformer tests now say the opposite. A starboard target peaks in beams N/2 and up. The sidescan's port beam sits α from beam 0, and the flat-seabed band comparison swaps which side is called port. Because the picture draws beam 0, the port edge, at the right-hand end, a positive bearing must land left of the apex and a negative one right.

I keep the geometry and the ±190-pixel offset with its 25-pixel tolerance, and flip only the sign. I rename the test and extend its comment to say why starboard lies left, so the reason stays next to the assertion. The loop still covers both mountings and both bearings, which pins the mirror symmetry for either transducer orientation.